In the main window, pressing Tab does not get a keyboard user around the window. Once the focus lands in the list of entries, Tab moves from cell to cell inside the table and never reaches the next control. The month calendar does the same and walks its day cells one by one. Tab alone should go from the list through the side panel's links, the calendar, the search box and the two pictures, and then come back round. That way nothing that does something is left to the mouse.

The list in ListHost is a table view, and the calendar grid in MonthGrid is one too. Qt table views keep tab key navigation on by default, so Tab steps through their cells instead of handing focus to the next widget. MonthGrid already gives its grid Qt::TabFocus so that Tab can reach the days, and its comment says the arrows, Enter and Page Up/Down do the moving inside it. With 42 cells, though, the Tab chain stalls there. The list has the same trap, and selecting rows with the arrows already covers moving within it. The fix is to turn tab key navigation off on both views. I prefer that to an event filter that intercepts Tab: it is the view's own switch for exactly this behaviour, and the arrow keys keep working.

The test is the part that needs care. A first start may pop up the question about usage figures and take the focus, so I first write the registry value that marks it as already answered. Then I build the main window through the fixture, show it, make it active and wait for that. From there I press Tab on whatever has focus and record each widget's objectName. At every step the focused widget must belong to the main window, so a dialog that steals focus fails loudly with its class name. The walk has to come back to the first widget it started from. That return is what proves no control swallows Tab. The step count is capped at 300 so a trap ends in a failure instead of a hang.

Besides the return, the test pins down which stops were reached: gr_hol, grid_calendar, tx_search, Picture1, Picture2, and at least one side-panel link, whose names start with "item_". That last check needs std::any_of, plus includes for QApplication and the registry header. Whether each of those names really is set on the widgets still needs a look.